The classification carousel lives inside the overlay window. Its idle and page timers, its page rows and its clearing logic are mixed in with the window's other duties, and tests reach into the window for them directly. The carousel should be a separate part that the window owns. Tests, benchmarks and screenshot tools should reach it through the window, and behaviour should stay the same.

Today the carousel's slots tmrIntervaloTimer, tmrResultTimer and limpadadosClass are members of OverlayWindow. Its timer tmrResult is a public member that tests inspect for isActive and interval. I am moving this into its own class that holds the data module, the lblClassCat label, the numbered rows for number, pilot and time, and the idle and page timers. The timers keep their names, their intervals and their connections. The window exposes the new class through a carousel() accessor. Keeping the slot names the same means every caller only adds one hop. I prefer that to wrapper methods on the window, which would keep the window's surface as wide as it is now.

Every place that drives the slots by hand has to move to carousel(). That covers this widget test, the benchmark, the screenshot tool, the database stall program and the network outage test. The test that looked at tmrResult should now check the page timer through a read-only accessor, and it should still expect an active timer with a 5000 ms interval after a failed tick. In this test the page must still fill lblClassCat with "PRO" even when it is not shown.